Edits made in the mapping editors, such as MIDI value fields, scale ranges, key choices and message buttons, should be recorded against the document in the editor's selected tab. At present they commit with no link to the editor showing them, so they cannot be attributed to the right document.

Right now BVMIDIValueView, BVMIDIValueRangeView and BVMappingMIDIView each hold only the message, and sometimes the control or an index. Their change handlers copy the message and call BVCommitMessage(message, copy). Nothing in these views knows which editor or tab they sit in, so the commit cannot reach the document view that should record the edit. I will give every view a BVPanelHost& taken at construction and pass it into BVCommitMessage. BVMappingMIDIView forwards its host to the three field views and the three range views it creates. The same constructor change applies to the OSC, Local and GamePad mapping views.

A reference suits this better than a pointer or a global lookup. The host always outlives these child views, and the "inert" case only concerns an empty control or message, never a missing host. Keeping the host as a reference also means the views cannot be copy-assigned, which is fine for GUI views. BVCommitMessage's signature and every call site that constructs these views, meaning whoever creates the mapping views, must change as well. A test should edit a field, a range and a key while two tabs are open and check that the edit lands in the selected tab's document view and nowhere else.